When the steps fall on quick beats, the dancer's arms turn on every other beat, where the body rests, and that turn is meant to mark those beats. At present the swing is too narrow. The legs go still half a beat later, and that stillness outweighs the turn, so too many corpus lanes end up stillest off the beat. The beat-align scores suffer in both the natural and the classic footing. The arms should swing wide enough on those quick beats to mark them clearly, and the corpus targets should be raised to hold the gain.

The quick-beat widening comes from kQuickSwingShare, which is 1.28 today. At that value the arms' turn on the even quick beats is weaker than the legs' stillness that follows half a beat later. The beat tracker therefore picks up the off-beat, and lanes fall under the 0.3 line. The corpus test currently requires the middle lane to be at least 0.3224 with no more than 339 lanes under 0.3. The classic-footing equivalents are 0.3146 and 412. I am raising the share to 1.6 and leaving the other settings alone, because the existing comment already identifies this swing as what marks those beats. A bigger swing addresses the cause directly. Changing how the body rests would be a different lever, and the settle/wake exclusion stays as it is: on a beat marked during a rest, a wider swing pulls the body off its stillness.

With 1.6 the corpus middle lane comes to 0.3240 and 314 lanes sit under 0.3. The classic footing gives 392 lanes and a middle of 0.3188. I am tightening the assertions to 0.3239 and 314, and to 0.3187 and 392, so that a regression gets caught. The history comments get a sentence for each step. The smaller unit case RestsAsAFootLeavesALittleBeforeAnEvenQuickBeat loses a little on two cases, because the wider turn now outweighs the early rest. Those two bounds go down slightly, from 0.255 to 0.254 and from 0.23 to 0.224, and a comment records why.

I am also adding a focused test that repeats quick-beat patterns for 16 bars: every other beat at 130, eighths at 145, a pause and turn at 145 and 160, and a jump at 145. Each case asserts a beat-align floor above the score it got at 1.28. The test also checks that bounce stays below -0.08 and fastestArm stays at 12.0 or under, so the wider swing cannot turn into flapping.